Saving a picture from the graph window still goes through its own graph-specific picture path. The saved file should instead come from the same figure rendering that other figure output uses. That way what a user saves matches the rest of the figure pipeline and is not drawn by a separate routine.

Today GraphWindow::SavePicture copies graph_ into a local picture. It works out the format from the path, and it rejects an empty format or an empty graph. Otherwise it calls SaveGraphPicture with the surface width and height, the file and the format. That routine is a graph-only way to make a picture. I want the window to hand off a figure instead. So I turn the copied Graph into a curve plot with CurvePlotOfGraph and pass it to SaveFigurePicture, with the size packed as a PictureSize built from SurfaceSize(). The FileResult handling and the error dialog stay as they are.

I keep the copy of graph_ so that the shown graph is never changed. The comment now speaks of a figure rather than a picture. The format and empty-graph checks still run before any conversion, so an empty graph never reaches CurvePlotOfGraph. I still need to check whether SaveGraphPicture has other callers or can go. A test should save a simple graph in each supported format at a known size, confirm that the file matches that size, and confirm that failures still come back as FileResult errors.